The plot has no way to show a reference grid with the values of its lines, so reading coordinates off a curve is guesswork. Users want to toggle such a numbered grid by pressing G while the drawing area has focus, without losing a zoom box they are dragging.

Right now DrawAreaInputCB sends every key press straight to Pan, so the drawing area only knows panning keys. I want G, in either case, to flip a grid_on flag and redraw, and every other key to still go to Pan. The cleanest route is a small Key function in front of Pan rather than a special case inside Pan, since panning and display options are separate concerns. The grid drawing itself and the flag probably live in the redraw code and still need a look there.

The catch is the rubber box. YObjectRedraw repaints the area, which would wipe out a zoom rectangle mid-drag, so when rubber.zooming is set I call DrawRubberBox after the redraw. A test should check that G and g both toggle, that a second press turns the grid off, that other keys still pan, and that a box being dragged survives the toggle. The help text needs a line for the G key.